When the web server is started with --path-file naming a connection file whose database does not exist, it probably creates an empty database in its place. The web server only reads the hall, so it should refuse, exit with code 1, and leave no new database behind. It should also treat the connection file the same way the command-line tool does.

Today each program's main handles --path-file itself. The command-line tool sets ctx.where.config and ctx.where.data to the connection file's folder and ctx.where.pathFile to its absolute path. The web server sets only config and data, never pathFile. It then calls openCommandLineDatabase without a Database::Creation argument, so it probably gets the default, which I expect lets a missing database be made. That is wrong for a read-only server: a typo in path.txt would quietly produce an empty hall.

I will move the --path-file handling into one function, useConnectionFile, next to openCommandLineDatabase and declared in the same header. It returns early on an empty path. Both mains call it and no longer need QFileInfo. This way the web server gets pathFile too, and the two programs cannot drift apart again. The web server will pass Database::Creation::Refused explicitly, with a comment saying why. Its existing error path already prints the error and returns 1. The command-line tool keeps its own creation behaviour, since its comment says connect writes path.txt.

A test should write a path.txt containing ";hall.db;;;" in a temporary directory and start the web program with --path-file and --port 0. It should then assert that the exit code is 1 and that hall.db does not exist afterwards.